When a list cannot be read, each window reacts in its own way. The cashier's cart quietly empties itself. Its total then shows nothing owed, and the checkout still goes ahead. Other windows show a note, but the grid's footers keep old or blank figures instead of saying they could not be counted.

Every list window should handle a failed read the same way:
- keep the rows that were read,
- show in the footers that the figures are missing,
- tell the operator why, without repeating the note on every keystroke.

The cashier must not sell a cart that was not read in full.

Today `DataGrid::load` calls `clear()` and then runs `Db::readOnce` outside any try block. If the select itself fails, the exception leaves before the footers are touched, so they say nothing about the failure. Only the later `Db::checkRead` failure sets `m_figures.uncounted` and the reason. `loadLazily` has a similar gap: a first page that fails within the wait clears the grid and rethrows, with no word in the footers. Callers then choose their own response. `DateRangeList::btn1Click` wraps both loads and calls `Dialogs::note` with `readFailure()`. `CashierCounter::refreshCart` catches the error and calls `DBGridEh1->clear()` silently.

The cart is the serious case. After a failed read the amounts are summed from whatever the grid holds, and then `btn8Click` fills any empty field with "0" and goes on to check out. So a cart that could not be read can be sold for nothing, and the operator is never told.

I want one path that every list window uses. I'll move the whole read in `load` inside the try, and put the footer update in a single `showUncounted(reason)`. Both `load` and the lazy first-page failure will use it, and it also clears `pending` so the footer doesn't claim a count is still coming. On top of that sit `loadOrTell` and `loadLazilyOrTell`. They run the load, catch `Db::Error`, note the reason over `window()`, and return whether the list was read whole (for the lazy one, whether its first page shows or is on its way). Each caller could keep its own try/catch, but that is how the windows drifted apart, so the grid should own the telling.

The cart has a second problem: it is re-read often, probably at each change the operator makes. A note on every refresh while the database stays locked would be unbearable. So I'm adding a `Telling` choice. `EachTime` notes every failure. `NewReason` notes only when the reason differs from the last one told, kept in `m_toldFailure`. A successful read clears that field, so the next failure is told again. The footers keep showing the failure either way, so nothing is hidden. The lazy variant always uses `EachTime`, because later failures there are told by the grid itself.

Windows that act on all rows need to ask whether the list is complete, so I'll add `isWhole()`: not pending and not uncounted. I'll also add `noFigure()`, so the cashier's total field shows the same "未能计算" the footers show. In the cashier I'll do three things:
- Split `refreshCart` into `readCart(telling)`. On failure it sets edt11 to `noFigure()`, clears edt12 and edt13, and returns before summing.
- Make `btn8Click` re-read with `EachTime` and return when the cart is not whole, so no sale happens and the operator reads why again.
- Make `clearCounter` re-read only when the cart may have changed (lines deleted or a sale) or was not whole. It sets the amounts to "0" only for a whole, empty cart; a whole cart with lines goes through `edt11Change`.

`DateRangeList` becomes a plain call to `loadOrTell` or `loadLazilyOrTell`. The header example and comments should describe the new behaviour. Other `load` callers and `fetchAll` still need a look for the same pattern.

Tests should pin down these points:
- A select that fails outright leaves no rows, shows `noFigure()` in the footers, and makes `isWhole()` false.
- A failure partway through keeps the earlier rows.
- A failed lazy first page shows the uncounted footer.
- `NewReason` tells once for a repeated reason, again after a success, and again for a different reason; `EachTime` tells every time.
- On the cashier, checkout with a cart that was not read whole records no sale and shows the note.